When the files driver writes a whole class file, it first encodes every record into one string in memory and only then writes it. A large class needs a second full copy of its data at commit time. Class files should be written as they are encoded, keeping memory use bounded, while the bytes on disk stay exactly the same.

Today encodeClassFile fills a FilesWriter with the record count and every record, reserving about twice the minimal record size per record, then hands back the whole buffer. wholeFilesOf calls it for each prepared class before anything is written and keeps every result as a string pair. So the peak memory is the size of all changed classes together. I want a second overload that takes a write callback and passes the bytes along in pieces of about a quarter megabyte. The encoding loop moves into one shared helper that checks the writer size after each record. The string form calls it with an unlimited piece size, so the value encoding still lives in one place. A piece can go a little over the limit, because it ends at a record boundary.

The header needs to include functional. On the driver side, wholeFilesOf then produces pieced file entries that encode from the table at write time. That relies on the table outliving the commit, which I still need to check. Whoever builds the commit's message also has to keep a write failure's own error ahead of the encoding's error. A test should show that the joined pieces match the string form for 0, 1 and 30000 records. It should also show that more than one piece appears only when the output is over 256 KiB, and that a write returning false stops the encoding after that call.